The orders dialog's list still fills a widget by hand, while other lists are backed by the shared item-line model. That model has no column for the "Servito" yes/no flag, so the orders list cannot move onto it. The model should be able to show, per line, whether everything ordered has been served, in the dialog's language. The model's test should cover that column too.

The model's text() switch covers Item through Note and has nothing for a served yes/no, so frmOrdinazioni keeps its own QTreeWidget and its own m_yes text. I want a ServedFlag field whose text is chosen from line.isServed(). The yes and no words have to come from the screen's language texts rather than be built into the model, so I give the model a setter for both. Changing the words must refresh an existing list, so the setter emits dataChanged over that column, but only when the model shows ServedFlag at all and has lines.

In the test, I add ServedFlag to EveryField and call setFlagTexts with "Si" and "No" before appending. The rows should pin three cases. The standard pasta line, whose served quantity is below what was ordered, reads "No". A line whose served quantity equals its quantity reads "Si". A line with nothing ordered and nothing served also reads "Si", since nothing is left to serve. That last case depends on how isServed treats an empty quantity, so I still need to check it. The flag is text rather than a figure, so it should not align right. The dialog then builds its columns from fields instead of a right-alignment flag.